The program-tool benchmark covers only the program check, the table build in each format and automatic code insertion. Three more tools act on whole programs and can get slow on large ones: the statistics with the time estimate, the motion check, and the copy of the program the window makes before handing the estimate to its worker. That copy is the only part of the estimate that runs on the window's thread. We want the benchmark to time all three, at the same program sizes and in the same table, so we can see whether any of them is too slow on big programs.

Today the benchmark builds a program of N sequences in six layers with Program(n). For each size it times the check, the three table formats and the insertion using MedianMs, which takes the median of five runs. It then prints one markdown row per size with the peak resident memory from getrusage. Three tools that also scale with program length are missing: ComputeProgramStats, CheckMotion, and the plain copy of the TStringList. The copy matters for responsiveness, because it is the one piece of the estimate that runs on the window's thread before the worker takes over. It needs its own figure rather than being folded into the stats time.

I follow the existing pattern: one MedianMs lambda per tool, three new columns placed before peak MiB, and matching extra separator cells. I call ComputeProgramStats with default TEstimateSettings and a fixed name "p", and CheckMotion with default TMotionCheckOptions. Defaults keep the numbers comparable between runs and avoid tuning that would make the benchmark depend on local settings. Both headers need to be included. I have not checked whether these functions need anything else, such as a machine profile, and that still needs a look.

The copy needs care. A local copy that is never used could be optimised away, and the column would then read near zero, which misleads. Comparing copy.size() with p.size() and calling std::abort on a mismatch gives the copy an observable use at almost no cost. Nothing similar guards the results of the stats and motion calls. Those functions probably do enough real work that they will not be elided, but a discarded return value with no visible effects is worth watching.

The printf format string has to grow in step with the header. That means eleven columns and eight %.1f fields, with the arguments in header order. A miscount here would quietly shift every figure into the wrong column. Peak MiB remains process-wide, so it now also reflects the stats and motion passes. The comment at the top of the file should list the new parts, including why the copy is measured. A correct run shows eleven cells per row for both default sizes, 10000 and 100000.